In the structure design view, table boxes that are moved onto or off the visible area are not always brought in line with the view: only adding a table through the add-tables dialog refreshes it. Any placement of a box inside a design area, whether drag, resize, list scroll or arrangement, should refresh it the same way.

Right now BoxPlaced recalculates link positions and, when there is a design area, calls UpdateExtent, but it never calls ViewChanged. The only ViewChanged call sits in AddTablesDlg, right after addBox and ArrangeNewTableRep. So a box moved by any other route can come near the view or leave it without the view being told. I'll move the ViewChanged call into BoxPlaced, inside the FDesignArea branch next to UpdateExtent, and drop it from AddTablesDlg. Arranging the new box probably ends up in BoxPlaced anyway, but I should check that before relying on it.

The catch is that BoxPlaced now does more work, and TTableRep::listScrolled calls it. That can happen while the box widget is still being built, before FBox exists. In the other file I'll guard that call with an FBox check, because the panel recomputes the lines once the box is shown. A test should place a box in view and out of view and check the view state after each. It should also check that building a box does not run through BoxPlaced before its widget exists.